Notes whose period lies outside ProTracker's three octaves (113..856) do not play at their own pitch. The player hands the song to libxmp as a ProTracker module and plays it in ProTracker mode, which clamps such periods, so the low and high octaves of the period table sound wrong. Every octave of the table should play at the pitch its period gives, within a small tolerance. Songs that stay within ProTracker's range must still sound the same as now, sample for sample, including all effect handling.

Today BuildPlayerModule copies the image's header and the patterns that the 128 order entries reach into a buffer. It fixes up each instrument header so libxmp's MOD loader accepts it: finetune masked to the low nibble, volume capped at 64, a zero repeat length raised to 1, and the length set to zero when the table has no sample pointer. Then it appends the sample data. The player loads this and forces XMP_MODE_PROTRACKER. In that mode libxmp clamps periods to the ProTracker range, so a cell with a period below 113 or above 856 plays at a clamped pitch and not at its own.

libxmp's MOD loader chooses its dialect from what it finds in the file. If a module has an instrument of 0x8000 words and a period outside the ProTracker range, the loader reads it as a ProTracker module from a newer tracker. That keeps the ProTracker effect rules but leaves Amiga periods unclamped. I will give BuildPlayerModule an optional spare slot. When the slot is set, that instrument header gets SpareInstrumentWords of silence, repeat start 0 and repeat length 1, and the first cell of pattern 0 gets period 1 while its instrument nibbles stay as they were. The player undoes both after loading: it empties the spare sample, rewrites every event from the image, and shifts the notes down by WideNoteShift with instrument transpose to make up for it, so the whole table fits libxmp's keys. Marking the module this way is better than making up another format or patching libxmp's clamp, because the ProTracker effect semantics stay whole.

I have to pick the slot carefully. SpareInstrument first takes any slot with no sample pointer. Failing that, it takes a slot that no cell names in the patterns libxmp loads. The instrument number is the high nibble of byte 0 combined with the high nibble of byte 2, masked to 5 bits, so index 0 means no instrument. It returns -1 when every slot has data and is used. In that case the song falls back to the ProTracker range. This is a known limit, not something I can solve here. Both scans walk only min(LoadedPatterns, ImagePatternCount) patterns, because patterns that the orders reach but the image lacks stay zero-filled. The count of loaded patterns now comes from a shared helper.

NeedsWholePeriodRange returns true only when some nonzero 12-bit period is outside 113..856. That way ordinary songs keep the plain build, and StartPlaying only pays for the wide form when a flag or the song asks for it. Every entry point checks for a short image first. BuildPlayerModule ignores a spare index that is out of bounds. For the spare slot the header's length is written after the masking steps, and the silence is appended as zeroes where that sample's data would go, so sample offsets stay in order for the slots that follow. For all other slots the length is still written, just after the header fix-ups.

Elsewhere, StartPlaying gains a parameter, the engine keeps a noteShift, and WriteEvent clamps the shifted note into 1..XMP_MAX_KEYS. I also need to check that the first cell's original period comes back, which happens when the events are rewritten.

The tests should check that a looped square wave at C of octaves 0, 2, 4, 5 and 8 renders at the period's pitch. Within 1% of the tempered note is right because the table's periods are rounded, and the 3% bound on the period's own pitch covers that rounding. A second test should render an effect-heavy song that stays within ProTracker's range in both forms and require identical samples.